When the disk fills up during a reconciliation, the verification report blames the wrong thing. It says the Kaltro database or the Dunvexc archive could not be read. It should plainly say, in Italian, that the disk is full and name the file involved, so users don't go chasing a corrupt archive.

In runReconciliation, each company's comparison has two catch branches. The fbclient::Exception branch sets couldNotRun and targetUnreadable and reports "Impossibile leggere il database Kaltro" with DescribeException. The catch-all branch reports "Impossibile leggere l'archivio" with estrai::unexpectedErrorMessage. A full disk under the reconciliation's own working files ends up in one of these branches and gets reported as a broken database or archive. I'll have each branch first ask importa::DiskFullMessage about the current exception. If it returns a non-empty string, the report becomes the accumulated report plus that message, and the function returns. For the Firebird path I still set targetUnreadable, because the run did stop on the target. The archive path leaves that flag alone. I'm not widening the generic messages, because they rightly point at the source in every other case.

The CLI callers are changing too. RunCheck now describes any exception in Italian, and Verify now wraps runReconciliation in a try block, so failures thrown outside these catches, such as the private folder not being creatable, are described there as well. Tests should pin two cases. A disk-full exception in each branch should produce the disk-full text and not the "Impossibile leggere" lines. Non-disk exceptions should keep today's wording.